When a sync run ends or is interrupted and a message box appears, such as the "synchronisation finished" notice, the progress bar is still visible under the box as if the run were still going. The bar should be hidden whenever such a box is shown, and it should reappear when a run reports progress again.

At the moment the WindowPrompt is built with a hook that only calls followSession() before each box. That hook refreshes the lists, so the box appears over current rows. Nothing touches stProgress there, so the bar stays on screen under the dialog. I'll wrap the hook in a small private member, beforeMessageBox(). It calls followSession() and then hides stProgress, because a box either ends the run or interrupts it. Keeping this in one member means the constructor's lambda stays a single call, and the header declares it next to tablesMovedUnderLists().

Hiding alone would leave the bar gone for good. So setFraction() needs to show stProgress again whenever running_ is set. That covers a run that continues after an interrupting box, and it covers the next run. The test prompt should record stProgress->isVisibleTo(&form) on each tell(). The execute test should then expect false for its single success box, alongside the existing check on the row counts.